For devices on the 717 link, the document can write the configuration but cannot read back the actual values and status of the inventory's output channels. It also cannot download a bank's logged data for a chosen date range into a file. Users need both to check the live state of a device and to retrieve its measurements.

The header already declares the 717 device side next to WriteConfiguration717. That entry does the pre-flight and then sends system records, inventory and channels, touching nothing but LastError. I am adding two sibling entry points to the class, both taking a TZel717Interface. ReadActualValues717 queries "ACVA" for every output whose code is an inventory channel. On failure it sets LastError to "ACTUAL_VALUES_GET_FAILED", and outputs already filled keep their new values. I state that in the comment rather than rolling back, so callers know the state is partial. DownloadData717 takes a file name, a bank and start and end as std::chrono::local_seconds, which needs the chrono include. It narrows the bank's "GERA" range using the "SEST" addresses for the start day through the day after the end day. That makes the end day inclusive.

The bodies probably belong in exchange/Zel717Services.cpp. That file still needs a look. The test fixture's default records now hold realistic CHIN/CHSC/CHCO and ACVA data, so those records need checking too. Tests should pin down several things: ACVA values landing on matching outputs; the partial fill plus error text on failure; an empty LastError on a successful download; and the day-after-end bound.